Errors from the kestrelon-cli subcommands are written by hand at each call site, so their wording and shape vary from command to command. Numeric options like discover's `--seconds` rely on CLI11's stock range check, which gives generic messages. Make discover's error output and `--seconds` validation match the other commands, so users get one consistent style of message everywhere.

At the moment run_discover calls std::fprintf(stderr, ...) directly and spells out "kestrelon-cli discover: " itself when no interface can be opened. It adds the loopback hint only when --loopback was not given. The group, copy and session-option code is moving to a shared report_error(command, text) helper from error_report.h. Discover should use the same helper so that the prefix and formatting live in one place. I build the text as a std::string and append the hint based on a.loopback, keeping the condition exactly as it is now. The "discovering; Ctrl-C to stop" status line is not an error, so it stays a plain fprintf.

For `--seconds`, I replace CLI::Range(0, 86400 * 365) with whole_number(0, 86400 * 365). The bounds stay the same, and the other commands are moving to this validator for --discover-seconds too. The point is probably to reject non-integers and give a uniform message, but I still need to check what whole_number accepts. A test should cover four things. `--seconds 0` must still be accepted and enter watch mode. The upper bound must be accepted and anything past it rejected. A fractional or non-numeric value must be rejected. The no-interface message must keep the discover command name and show the loopback hint only without --loopback.